Scripts evaluated by the runtime cannot call the window position helpers CenterPos and ChangePos by name, although C++ hosts can. These should be callable by name like ABOUTBOX is. If a script passes a size, area or offset that is not an array, the call should fail with a clear runtime error at the point of the call, and the window should stay where it is.

Today only ABOUTBOX is put in the runtime's function table, in the file's registration block. CENTERPOS and CHANGEPOS exist as C++ functions, but evalText cannot reach them. I'll register both in that block. CENTERPOS hands back the {x, y} array it computes. CHANGEPOS returns NIL, because the C++ function gives nothing back. I'll check the argument types in the registration lambdas and call argError, rather than letting a number get deep into the helpers and fail there in a less clear way. CENTERPOS needs both arguments to be arrays. CHANGEPOS needs only the offset to be one, since the window argument is a window object.

The test pins down the examples. CenterPos({251, 281}, {1024, 768}) gives {386, 243}, the same as the existing C++ test. ChangePos on a window at {40, 30} with {15, -10} moves it to {55, 20}. A bare number for the size or the offset throws RuntimeError, and after the refused call the window's x is still 55. The test publishes the window as a public variable so the script can name it, and releases it at the end.